In the settings dialog, four tree entries (file types, shortcuts, video filter, on-screen text) open an empty placeholder page. The program already has editors for those areas, but the dialog never shows them. The running program should show the real pages in those slots. The test that screenshots every settings page should capture the dialog as the program actually assembles it, not the bare standalone dialog.

Right now TfrmConfig fills each page slot with its own pages. The slots whose editors depend on program parts (shell registration, the hotkey table, the filter-script catalogue) get a TZEmptyPage instead. So the file-types, shortcuts, filter and on-screen-text entries are blank. I want the dialog to accept a finished page for a slot, swap it into the notebook in place of the placeholder, and take ownership. The page then has to be connected like the others, so I'll pull the per-page connection out of ConnectPages. It gets its texts applied, and it is filled right away if the dialog is already visible. The settings wiring, which owns the shell registration and can reach the hotkey table, is the right place to build these pages. Building them inside the dialog would drag those dependencies into it.

Because of that, the test in this file that draws every page for a look only sees placeholders. It belongs with the settings-wiring tests, which open the dialog from the menu. There it can also check that each of the four slots holds the right page type, and that the title and tree text match the language strings. Dropping it here makes the QDir and testsupport includes in this file unused, so they go too.